When a loaded document uses the other translation direction, the view swaps its panes and fonts, but the frame's direction combo and direction status pane still show the old direction. They should follow what the load found. The same multibyte-to-UTF-16 conversion is also copied in several view sources, once per code page, and should exist only once.

Right now `ResetForNewDocument` sets `m_sourceLanguage` directly. The combo index and the direction pane text are pushed to the frame only from `FirstPaint`, so a later load that changes the direction leaves the frame stale. I'll move the frame update into its own method. `FirstPaint` will call it, and `ResetForNewDocument` will call it only when the language actually changes and the view has already painted. Before the first paint, `FirstPaint` handles it anyway. A test should load with source language 1, paint, and check the code pages of both panes, the pane text, the "中日翻訳" status text and combo index 1.

While I'm in the view code, I'll deal with the duplicated conversion helpers: `WideOfShiftJis` here (code page 932) and `WideOfAnsi` in the view (CP_ACP). Both become one function next to `WideOfCharacter` in the GDI measurer, taking the code page as a parameter, since that is where code-page conversion already lives. Empty input has to stay cheap and give an empty string, so the function guards the zero-length case. `LogFontOfSettings` then calls it with 932, and an empty result still falls back to the section's default face.